The shape-cache key builder checks twice, for every numeric token, whether the literal is decimal. Its condition also reads as if the integer-typing decision might be unset when it is used. Tidy this up so each token is classified once and the logic is plain, with every produced key unchanged.

Inside keyOf's token loop, a Number token calls isDecimal(t.text) in two separate conditions. The first condition lazily fills the optional digits by calling digitsDecideTypes(lex.tokens), but only for a non-decimal number when digits is still empty. The second condition appends the QChar(4)-wrapped formOf(t.text) when the token is decimal or when digits.value_or(false) is true. The value_or makes it look as if digits could be missing there. It cannot be: for a non-decimal Number, the line just before it has set digits if it was empty.

I compute a local decimal flag once, folding in the Number check. I then rewrite the second test as decimal, or Number with *digits. The decimal branch short-circuits before any dereference, so *digits is only read for non-decimal numbers, which is exactly where it has been filled. This states that guarantee directly instead of hiding it behind value_or. Behaviour should not change. Tests should confirm identical keys for decimal literals, for integer literals when digitsDecideTypes returns true and when it returns false, and for queries with no numbers, where digits stays empty.